The test checking that a folder named with a trailing slash and dot segments is still emptied as the same folder uses "work" and "work2" as folder names. These may be confused with the fixture's own working area. Use neutral names so the test only checks path-name handling.

Today the test creates a tree "work", puts a file at "work2/keep", names the target as "work2/../work/./", runs the step, and expects "work" to list as empty while "work2/keep" still exists. The word "work" probably reads like, or could clash with, the fixture's own working directory, which muddies what the test is about. I would rather rename the test's folders than touch the fixture, because the fixture is shared by the other cases and only this test's naming is in question. Whether other tests in the file use similar names still needs a look.

I rename "work" to "dir" and "work2" to "dir2" and keep the structure the same. The ".." still goes through a sibling that exists, because File creates "dir2". The sibling's name still starts with the target's name, which keeps a useful edge case: emptying "dir" must not reach into "dir2". The test should still check that the listing of "dir" is the empty set and that "dir2/keep" survives.